The virtual chip's tests check only one unsupported link rate, 9600 baud, for the message that the boot loader refuses it. The fast rates a second-stage loader uses, 921600 and 3000000 baud, are never tested. The line must carry them, and the chip should read and report them the same way. These rates need coverage.

Right now the single test opens a HostPort at B9600 and runs Handshake. It expects the handshake to return an empty string. It then waits up to 1s for the chip's log to say "link rate 9600 is not 115200 or 230400". That proves the rejection path only for a slow rate. It says nothing about whether the host's settings at 921600 or 3000000 reach the chip and are read correctly. Those are rates a second-stage loader will use later, so a wrong mapping of the speed_t code to a baud number there would go unnoticed.

Copying the test once per rate would repeat the same body each time. I'd rather turn it into a value-parameterized suite. Each parameter pairs the termios code with the expected baud text, and the log message is built from that text. I'll keep the suite prefix VirtualChip so the test names stay grouped with the neighbouring tests. The expectation stays the same for every rate: the handshake yields nothing, and the log names the exact rate read, followed by "is not 115200 or 230400".